The frame size limit constant is spelled in all-caps macro style, MAX_FRAME_LEN, but it is a typed constexpr value. Everything else in the codebase follows the kConstantName convention. Rename it to match, so readers don't mistake it for a macro and style checks stay consistent. The limit value and behaviour must not change.

MAX_FRAME_LEN is an inline constexpr uint32_t of 16 MiB, and the limit is inclusive. The frame header checks it in encode and in Batch::add, on the counted encoded size and before any allocation. The ALL_CAPS spelling reads like a preprocessor macro even though it is a namespaced constant. I want the k-prefixed form, kMaxFrameLen. I'm doing a plain rename rather than adding a deprecated alias: keeping both names invites drift, and every user is inside the project.

The value, the strict greater-than comparisons and the "frame too large" InvalidData errors all stay exactly as they are. Every reference has to move with the rename. That covers Batch::add_output, the length check in read_body and the stream parser that uses frame::MAX_FRAME_LEN. It also covers the batch and frame tests that size bodies relative to the limit: one at exactly the limit, one just over it, and the limit minus 7 or 6 for output overhead. Those existing tests already pin the boundary. If they still compile and pass after the rename, nothing else references the old name and the behaviour is unchanged. A project-wide search for MAX_FRAME_LEN should come back empty.